The validator only exercises each mouse area's click action at the area's top-left corner, while the host's info and render paths call it at the centre, so crashes that happen there go uncaught. Separately, messages that name a gauge, module or library should quote those names consistently, so odd names stay readable.

In check_life_cycle, for each area in module.areas(), I call host.call_action once at r.x, r.y and report when that call yields no key event. The host also invokes the action at the centre of the rect, so I add a call at r.x + r.width / 2, r.y + r.height / 2 before the existing corner call. I deliberately don't assert anything about the centre call's result. The point is to run the code path so a fault there surfaces, and the finding about missing key events stays tied to the corner call as it is today. A degenerate rect with zero width and height makes the centre equal the corner, which is harmless. A test should pin down that an action that misbehaves only at the centre is now exercised.

For the name-mismatch message in validate_one, I replace the hand-written single quotes with quote() around module.name() and stem(path). The reader's export and import messages get the same treatment, so names with strange characters print uniformly everywhere. A test should check the exact text of the mismatch finding.